A few spots in the replacement test file no longer match the project's automatic formatter. The trailing comments on the fields of the `Row` struct are spaced unevenly, the `expected` set literal uses hand-made column alignment, and the `for` loop over permission modes in `ReplacedFileKeepsItsPermissionBits` runs past the line limit. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should be left exactly as the formatter would write it, with no change in behaviour.

This is purely a formatting change. In `EachKindOfTarget`, the comment after `real` in `Row` sits one space from the code, and the formatter wants two spaces before a trailing comment. The `expected` set of path names was aligned by hand into three rows with uneven padding. The formatter repacks it into two rows of four items each and aligns the columns itself. In `ReplacedFileKeepsItsPermissionBits`, the range-for header with its braced list of `fs::perms` combinations is too wide. The formatter breaks it after the colon and puts the list on continuation lines, with the last two modes sharing a line.

I'm not reordering anything or changing any value. The set keeps the same eight strings, and the `null` insertion that depends on `device` stays as it is. The loop keeps the same three modes in the same order. Since nothing should change semantically, I apply exactly what the formatter produces rather than picking a layout by hand, so later formatter runs leave the file alone. I don't need a new test. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change in this file. Other files formatted in the same pass probably need the same treatment, which is worth a look.